Several test files each keep their own copy of a helper that lists every file under a folder, and the copies disagree on filters. This window run test's copy skips hidden and system files, so a stray hidden leftover in the destination would go unnoticed. All tests should list output files the same way, hidden and system files included.

Today this test keeps a private filesBelow in its anonymous namespace. It walks the folder with QDirIterator over QDir::Files and subdirectories, then sorts the result. The faults test has its own copy that adds QDir::Hidden | QDir::System. Another test's outputFiles uses Files | Hidden only. Three copies with three filter sets means a leftover temporary or dot-file is caught in one suite and missed in another. Only the faults test checks for partial or temporary files, but the window run tests compare the whole destination tree against the expected list. I'll put one filesBelow in the TestFiles namespace with the widest filter and call it from each place. That is better than lining up the flags in every copy, because the copies would drift apart again.

Using the wider filter here changes behaviour on purpose. The exact-list comparison against the sorted written list, and the file-count check in stopWhenClosed, now count hidden files too. If the converter leaves a hidden file behind, these tests should fail. The shared helpers file needs the QDirIterator include, and the header probably needs a declaration. This file may no longer use QDirIterator directly, so that include is worth a look. I'm adding no new test. The existing comparisons pin the behaviour down, and they must still pass with hidden and system files now counted.